The XGetImage call in the FirstFrames test helper `capture` is wrapped in a way that doesn't match the project's formatter output, so a formatting check or a reformat run keeps flagging or rewriting it. Bring the statement into the formatter's expected layout without changing behaviour.

Right now `capture` breaks the XGetImage call after the `AllPlanes` argument, leaving `AllPlanes` on the first line and pushing `ZPixmap` onto a continuation aligned under the opening parenthesis. The formatter prefers breaking right after the assignment's `=` and putting the whole call, with all of its arguments, on one indented continuation line, since that fits within the column limit. The mismatch is purely layout. The declared type, the call, its arguments and their order, and the null check that follows all stay the same.

I take the formatter's layout as it is rather than wrapping the call by hand some other way, because hand-made wrapping would just be rewritten again on the next format run. I should probably reformat the whole file in the same pass so no other stray wrapping is left in it. No new test is needed. The existing FirstFrames tests should behave exactly as before, because nothing about what `capture` does has changed.